When two documents are open in the same main window, each with its own 3D preview, closing one document makes the other preview stop drawing its object. The remaining preview shows only its background until something rebuilds it. Closing a document should affect only that document. Every other open preview should keep showing its own object, unchanged, as soon as it repaints. This matters because working with several models side by side is normal, and a blank preview looks like lost or broken data. A regression test should guard this.

The previews in one main window share their display-list names. That sharing probably comes from a shared GL context, or from names handed out from one common pool. My reading of the cause is this: when a document closes, its KView3D releases the display lists it thinks it owns. Because the names are shared, it frees or overwrites the lists the other preview still draws from. The surviving preview then calls lists that are gone and renders nothing but its background. I still need to check exactly where the lists are allocated and freed. The likely places are KView3D's GL setup and teardown and whatever object cache hands out names.

The fix I have in mind is to make each preview's lists truly its own. Either every view gets distinct names, or a shared name is released only when no preview uses it any more. I prefer ownership to any repair that rebuilds everything on a repaint. A rebuild would hide the problem and waste work on every close. Edge cases to keep in mind: the same document's preview being torn down and recreated, and the last document closing, where everything should still be freed.

The test should drive the real user path. It starts the frame with processCommandLine and opens a second document with fileNew. It finds each document's KFrame3D through otherWindowsOf and tiles the windows vertically so both previews are visible. First it checks that both previews draw: more than a tenth of the pixels in renderedFrame are not black. Then it activates the first document's frame and triggers fileClose. It confirms one document remains, tiles again and processes events. Finally it asserts that the second preview still has more than a tenth of its pixels non-black, and that its centre pixel has a green component above 40. That shows the object itself is drawn, not just some stray pixels.